Switching entries, or moving one to Trash, relays out the whole detail page, body included, every time. This happens even when the related-entries list at the bottom shows just as many rows as before. The list throws its rows away and builds new ones, and the layouts around it are redone each time. When the count is unchanged, the rows should simply show the new entries in place, so the page does not jump or do needless work. Clicking a related row should still go to the entry it currently shows.

At present `RelatedEntriesView::setCurrentEntry` hides itself, calls `deleteLater` on every row, and clears `m_rows`. It then computes `relatedEntries`, builds a fresh `RelatedEntryRow` for each result, and shows itself again if the list is non-empty. The hide/show keeps it to a single relayout instead of one per added row, but that one relayout still reaches every layout around the list, the body above included. It is paid on every entry switch, even when the number of related entries is the same as before.

My plan is to compute `related` first. If its size equals `m_rows.size()`, and the view's hidden state already matches whether the list is empty, each existing row takes its new entry through a new `RelatedEntryRow::setEntry`. That method updates the id, the title, the formatted date and the accessible name, then repaints. Row size comes from `sizeHint`, which does not depend on the entry, so nothing around the list needs laying out again. The hidden-state check covers the empty-to-empty case and keeps a stale visibility from sticking. Otherwise the rebuild path stays as it is. A bonus: the row being clicked can be the one triggering the switch, and reusing it avoids tearing it down inside its own click handler.

Because rows can now change entries, the click handler must stop capturing the entry id at creation. It should read `row->entryID()` at click time, or a reused row would select its old entry. A test should switch between two entries with the same number of related entries. It should check that the row titles and accessible names update, and that clicking a reused row selects the entry it now shows.